The settling of an interrupted hand-in can act on the wrong stick. It counts a folder as the one the hand-in wrote into when that folder holds what the hand-in wrote, including a file under the submission's name. A student's own copy of that submission on another stick can match. The settling then renames or removes files there. A note also waits indefinitely for a folder even when no earlier submission stands set aside in it. Renames are not flushed before the student is told or the note is dropped. The settling should act only on evidence that belongs to the platform, stop waiting when nothing remains to put back, and reach the stick's disk before it reports.

Today the header of the settling does two jobs. It declares `settleInterruptedHandIns` for the windows. It also exposes a block in `common::handin` with `settleBeforeHandIn`, `settleTakenBack`, `putBackEarlierPacked` and `dropOwnFile`. For those it pulls in both `common/handin.h` and `common/handinnote.h`. The hand-in includes this header to reach its own settling steps, and the settling includes the hand-in. That is a loop I want to break. The windows should see only the start-up entry point. The hand-in's steps belong in `common/handinnote.h`, which already says it is shared only by the hand-in and its settling. There, forward declarations of `QWidget` and `common::HandIn` are enough. `dropOwnFile` and `putBackEarlierPacked` are used only inside the settling, so they can become file-local. `packingName` moves out of the hand-in's source and next to the other name helpers in the note header, because both sides need it.

The real bug is in how a chosen folder is recognised. The documented rule accepts a folder at the noted path when it holds "what the hand-in wrote or set aside there", known by SHA-256. What the hand-in wrote includes the new submission under its ordinary name. A student who copies their submission to another stick mounted at the same path produces exactly that hash. The settling would then take that stick for the one it wrote into and rename or remove files on it. Only files under the platform's own names can tell: the whole copy of the new archive and the earlier submission under its set-aside name. A file under the submission's name never decides.

Tightening the match raises a second question: how long a note should wait for its folder. Waiting makes sense only while an earlier submission may still stand set aside there, because only then is there something to put back. Otherwise the note should be done with the folder, and any other folder at that path is left as it is. The note therefore needs to record where the earlier submission stands. That value may change only while a platform-owned file still proves the folder's identity. Otherwise a remounted stick could lose the marker that lets us recognise it. This replaces the hand-in's loose `earlierKept` and `packedReplaced` flags. It also lets `forgetNote`, `putBackSubmission` and `withdrawSubmission` fold into one take-back that routes through the settling and returns the hand-in's result.

Durability matters too. A stick pulled right after a rename can lose that rename. The renames and removals in the chosen folder must be flushed to the stick's disk before the student is told anything and before the note goes. Otherwise the note, our only record, disappears while the disk still shows the half-done state.

On the materials side, `settleNotedPacked` is given the hand-in about to begin. A settling run just before a new hand-in must not delete the packed folder or marks that the new hand-in has already staged under the same names. A small `sameFolder` helper compares paths after cleaning them. `pendingRecordNames` replaces the boolean loops over `pendingRecordName`.

Tests should cover several cases. A stick carrying only the submission under its plain name, with matching hash, at the noted path must be left untouched. A remount at a new path is still recognised through the set-aside name or the archive copy. A note with nothing set aside stops waiting for an absent folder. A note with a set-aside earlier submission keeps waiting. A settling run before a hand-in keeps that hand-in's freshly staged files. I also need to check every includer of the settling header for uses of the moved declarations.